When a one-byte on/off setting in the settings file holds anything other than 0 or 1, such as 2 or 255, loading puts it back to its default, and saving then writes a different file from the one that was read. The quick early read of the display settings does the same for full screen and extra effects. A flag should count as on whenever its byte is not zero, keep the byte exactly as read, and go back out byte for byte. Files should round-trip unchanged instead of being quietly rewritten.

Today `SanitizeConfig` runs every flag byte through `CheckFlag`, which is `Check<uint8_t>(value, 0, 1, fallback)`. That covers twelve one-byte fields: CloudsOn, Smoothing, FullScreen, InfiniteShield, InfiniteMotherShip, CollisionOn, InfiniteTime, SlowSpeed, MusicOn, SoundOn, ExEffects and AutoUpload. A byte of 2 becomes the field's default in `TConfigValues`, and that default is what `SaveConfig` later writes. `PreReadConfigBytes` does the same for FullScreen and ExEffects, with 1 as the fallback. So a flag the file clearly meant as on can come back off, as with InfiniteShield, whose default is 0. The file also no longer matches what was read.

I want these bytes left alone: not zero means on, and the stored value is kept. I could map any nonzero byte to 1, but that still rewrites the file. The score file work heading the same way already keeps odd values as they are and writes them back unchanged, so keeping the byte fits better. That leaves `CheckFlag` with no callers, so it goes. A short comment in `SanitizeConfig` should say why the flags are skipped. The int32 range checks stay as they are: player name letters, button map, boost type, music track, effect level, colour mode, hit blink, volumes and resolution. In `PreReadConfigBytes`, FullScreen and ExEffects simply take whatever `TakeU8` returns.

The risk sits in the readers of these globals. Any place that compares a flag with `== 1` instead of testing for nonzero would now treat 2 as off. I still need to look through those uses, and through any UI that cycles or shows the value. Because the field is `uint8_t`, there is no negative case. 255 is the top edge, and 2 is the smallest value that used to be reset.

In the test file, the flag rows in `OutOfRangeValuesGetTheirDefaultOthersStay` have to go: clouds, smoothing, full screen, infinite shield, collision, music, sound, ex effects and auto upload. They assert the very resets I am removing. The rows for int32 fields stay, because those are still clamped.

The new test should find the flags from `Fields()` by size 1 and assert there are exactly 12. That way a flag added or lost later shows up. For each flag, with the values 2 and 255, it builds the `Distinct()` bytes, pokes the value in at the flag's offset and resets to defaults. Then it writes the file and loads it. The flag must read back as that value, and every other field must equal `ValuesOf(Distinct())`. The test then deletes the file, calls `SaveConfig`, and compares the new file with the poked bytes. Deleting first makes sure the comparison sees a freshly written file and not the old one.

For the early read, a separate test puts 2 at offset 55 (full screen) and 7 at offset 91 (extra effects). After `PreReadConfig` it expects `FullScreen` to be 2 and `ExEffects` to be 7. The existing tests for other versions and missing files should still keep the defaults.